Files cannot be dropped onto the window to hash them; dropping one anywhere should pick it just as "open" does. A dropped file whose name is not valid UTF-8 must still hash that exact file, even when a sibling's name decodes the same, and display readably.

Today local_file_name() turns a QString back into bytes with QFile::encodeName. When the path holds U+FFFD, it lists the folder and matches each entry's decoded name. That guess breaks when two entries differ only in their invalid bytes, because both decode to the same U+FFFD text. A drop can probably hand over the exact bytes, so I want those bytes to survive inside the QString, since paths travel as QString through choose_file and fileloc. I keep each byte from 0x80 to 0xFF that is not part of a well-formed UTF-8 character as the lone surrogate U+DC00 plus that byte. Decoded text never holds such a surrogate. is_kept_byte() still has to skip a low surrogate that follows a high surrogate, because that pair is a real character. local_file_name() then rebuilds the exact bytes first and falls back to the old U+FFFD search only when the path has no kept bytes.

Validation has to follow the Unicode table 3-7 ranges. Overlong forms, encoded surrogates such as ED A0, bytes above F4 and a sequence cut short at the end all become kept bytes. Lone surrogates must not reach stderr or the info line, so readable_path() shows each kept byte as U+FFFD. hashfile's error message and file_description need to use it, and other places that display a path still need a look. A test should pin down the round trip local_file_name(path_of_local_file_name(b)) == b for those byte patterns. It should check that two names differing only in an invalid byte stay distinct, and that readable_path() gives U+FFFD.